`kelto merge` checks its output paths only partly before it writes. It refuses an output that is a part's record or report, or two outputs that are one file, but each kind of clash gets its own wording. Nothing guards the run's input file, the page output, a directory, a FIFO, a link to a device, or a path in a directory that does not exist. Every such output should be refused up front with exit status 2 and a message in the same style as `kelto html` uses. No file in the run's directory may change, not even its modification time.

The current test for this, ThreeShards.OutputThatIsAnInputOrAnotherOutput, runs three clashes through the merge_parts helper: the JSON output on part 3's record, the TSV output on part 1's report, and a JSON path spelled through "/./" that is really the report. It checks the exact console line for each. Afterwards it checks only that part 3's record still reads the same and that the report still says "old report". That misses a lot. It never tries the run's input, the page, a directory, a FIFO or a device, and it would not notice an output being truncated and rewritten with the same bytes.

The merge code is moving to the same staged-output checks the html command uses. check_outputs builds one list of path uses: each part's record, report and TSV, the run's input, and every output by role. So the wording becomes uniform. It reads as "the JSON file X is the same file as part P's record X", or "the report file X is the same file as the run's input X", or "is a directory", "is not a regular file", "is in a directory that does not exist". The old per-part text, "P: the output X is this part's record", goes away. The test has to move to the new wording and should cover every kind of refusal, not just the three it has now.

I am turning it into a table of cases rather than keeping the refused lambda. One case needs the page output through --html, and merge_parts only takes the report, JSON and TSV paths. So each case carries its outputs, an optional page path and the expected message, and the test builds the argument vector itself before calling run_in_process. The nine cases are:
- JSON on part 3's record
- TSV on part 1's report
- the report on the run's input
- the page on part 1's report
- the "/./" alias of the report
- TSV on a subdirectory
- the report on a symlink to /dev/null
- JSON on a FIFO
- TSV under a directory "none" that does not exist

For the console I compare a prefix with starts_with, not the whole line. The html command adds a note after "is not a regular file" ("a device, FIFO or socket is never replaced"), and merge will probably share that text. Pinning the prefix keeps the test on the part that matters.

Setup needs mkfifo and symlink, which is why sys/stat.h and unistd.h come in, plus a subdirectory. Before any run I take testing::directory_files(dir) and a list of modification times for the regular files in the directory. After each case I compare both snapshots, so a refused run that created, removed or rewrote anything fails with the case's message attached. The time stamp skips entries that are not regular. is_regular_file follows links, so the /dev/null link and the FIFO drop out. That does not matter for blocking, because reading the FIFO's times would not mean opening it. The stamp relies on directory_iterator visiting entries in the same order each time. That holds for an unchanged directory on the usual file systems, but if it proves flaky I would sort the times.

Edge cases worth holding: the link to /dev/null must be refused as not regular and not written through, and it must stay a link. The missing directory must be reported as such rather than as a failure to create a temp file. The page-on-report case shows that the new HTML output is checked with the others, not after the record is written. Every case expects status 2. Whether the fixture's input member is the file the parts record as the run's input is something I still need to confirm, since check_outputs only adds that use when the input is known.